A connected client that stops reading its socket makes the server hold every later message for it in memory. That backlog grows without limit for as long as the client stays connected, so one stalled client can exhaust the server's memory. Such a client should be dropped once its unsent backlog gets too large. The drop should be logged, and other clients should keep being served normally.

At present both SendToClients and sendTo call socket->write directly. QTcpSocket buffers whatever the kernel will not take, so a peer that never reads keeps every broadcast in our process. I want to check bytesToWrite() before each write. If it is over a bound, I log a timestamped line, abort the socket, release the slot if it still belongs to that socket, and refresh the connection list. Putting this in one deliver helper covers both send paths. I considered a timer or the bytesWritten signal, but they add state for little gain, because the backlog only grows when we write. The timestamp prefix already used by reportSocketError moves into a shared helper. The bound must stay well above the largest legitimate reply, the whole contact list, so I'm choosing 64 MiB. It becomes a constructor parameter so tests can lower it.

The check happens before the write, so the chunk that finds the backlog already over the bound is discarded, which is fine since the client is gone. In a broadcast loop the slot is freed mid-iteration, and connectedSocket should then return null for it. It's probably worth confirming that release during the loop is harmless. The test stalls one client with a tiny read buffer and no readyRead handler, and sends megabytes under a 2 MiB bound until the connection list has one entry. It then checks the exact log line, that the reader remains listed, and that the reader is still open.